Tearing down the main window is fragile. Control widgets outlive their controls, and the window is deleted by hand. While that happens, hide and focus events can still reach controls that are already gone. Each control has to hunt down and delete its own input filter to stop this.

When Qt hands the focus to a control the program has disabled, the program ignores the move, but the Qt focus stays on the dead control. The program also cannot choose the order in which Tab visits its controls.

Teardown should be orderly. Focus should never rest on a disabled control. Tab order should follow the program's wishes.

Today the Form keeps a raw `window_` pointer and deletes it in its destructor. The close filter is a heap object parented to that window. Controls hold raw widget pointers whose real owner is the window through Qt parenting. So every widget outlives its control. That is why `Control::~Control` walks the widget's children and deletes any `InputFilter`, so that the hide events sent as the window dies cannot call into a freed control. The focus connection to `qApp` stays live until the Form's destructor disconnects it. During teardown, a focus move could still land in `OnQtFocusChanged` and look up `byWidget`, which may point at destroyed controls.

I want ownership to follow the program's objects. The Form should own its window through a `unique_ptr`, and each control should own its widget the same way. A control's widget then dies with the control. When a control leaves, it tells the Form through a new unregister call. That call removes the control from `controls_`, `refreshQueue_` and `byWidget`, and clears `focused_` if it pointed there. It also cuts the focus connection. Controls only leave when the window is being torn down, so from the first one onward no focus change should run a handler on what remains. I could instead check for a dying form inside `OnQtFocusChanged`, but disconnecting at the source is simpler. It also covers any order in which controls go.

The close filter moves into `Hooks` as a plain member, built with the Form. For that, `Hooks` has to be defined after `CloseFilter` in the file, and the filter loses its parent argument. The destructor removes the filter from the window before anything is freed, so a close event raised while the window goes down cannot reach a half-destroyed Form. The explicit `delete` of the window disappears. Every place that passed `window_` as a Qt context (the focus connection, `QTimer::singleShot`, `invokeMethod`) now passes `window_.get()`, and the header's `Widget()` does the same. Since each control now owns its widget, the control side needs its widget taken as a `unique_ptr`. It probably also needs a typed wrapper that keeps a view pointer of the concrete widget type, and those files still need a look.

For focus, `OnQtFocusChanged` currently declines to move the program's focus to a disabled control but does nothing else. Qt's focus is then left on a widget the program treats as unusable, and keys typed there go nowhere sensible. I want the focus sent back. If the program's focused control exists and is still enabled, its widget gets the Qt focus again. If not, the focus is just parked. Doing this through `ParkQtFocus` keeps the existing path for moving Qt focus without firing our own handlers. An enabled control that is already focused still does nothing.

Tab order is a small addition. Given the program's list, I call `QWidget::setTabOrder` on each adjacent pair that both have widgets. Controls without a widget are skipped, and a list shorter than two does nothing.

Tests should drive real Qt events offscreen. Clicking a disabled control must leave `Focused()` unchanged and return Qt focus to the previous widget. A form must be able to be destroyed after controls go without any handler running. Tab must follow the order that was set. Presses and keys should still reach only the control under the pointer or the one in focus, and a close event should still end the program.